In prepareJournal, the result of the fchown call that gives the new journal file the database's group is kept in a variable that exists only to be silenced with Q_UNUSED. This reads like dead code. The intent should be stated plainly: the failure is tolerated on purpose, and the owner's ACL entry is what lets the file be restored afterwards.

Right now prepareJournal creates the journal with O_EXCL and O_NOFOLLOW. It then calls fchown to set the group to db.st_gid and stores the result in a const bool `grouped`, which nothing reads except Q_UNUSED. The comment above it says the call is refused to a user outside the file's group, and that the owner's entry in the ACL copied afterwards is what lets the file be put back. The behaviour is right, but the throwaway variable makes it look as if the result was meant to be checked and the check got lost.

I'll put the call directly in an `if (... != 0)` whose body is empty except for that comment. The failure then sits where it is tolerated, and the code does the same thing as before. A cast to void would also work, but an empty branch with a comment reads as intended. Nothing else in the function needs to change. fchmod and the ACL copy still run whether or not the fchown succeeds, so a test should pin down that the journal is still prepared and restorable when the group change is refused.